Tesselora should keep working when it is installed in a folder whose path runs well past MAX_PATH. In particular, its debug log must still land beside the executable rather than in some cut-off or wrong location. Today nothing checks this. The code that reads the executable's path is meant to handle long paths, but no test ever runs the program from such a folder, and the path-reading logic cannot be tested on its own. I want that behaviour covered so a regression would be caught.

GetExecutableFilePath already works around GetModuleFileNameW cutting paths that don't fit. It starts with a MAX_PATH buffer and doubles it until the returned length says the path fits. Because the loop calls GetModuleFileNameW directly, though, the only way to test it is with a real long path. I'll split the loop into ReadWholePath, which takes a GetModuleFileNameW-like callable, and have GetExecutableFilePath pass a lambda around the real call. A unit test can then feed fake paths of 5, 259, 260, 261, 600 and 32000 characters, keeping the truncation contract: fill the buffer and return its size. It should check that each path comes back whole within a bounded number of calls, that a zero return gives an empty string, and that a query that never fits gives up with an empty string instead of growing forever. I still need to confirm the existing loop really has such a cap before relying on that.

The unit test can't prove the log ends up in the right folder, so I'm also adding an end-to-end startup test. It builds a folder over 300 characters under the app directory using the \\?\ prefix, with hyphenated names that look like switches, in the spirit of the neighbouring ProgramPathIsNotReadForSwitches test. It copies the executable there and launches it with --silent. It then waits for tesselora_debug.log in that folder and for the hidden window.

There are edge cases. Some systems refuse to start a process from such a path; in that case the test cleans up and skips rather than fails. Shutdown posts WM_CLOSE to the hidden window, falling back to TerminateProcess after a timeout so no stray process is left. Both handles get closed, and the long tree is removed through the prefixed path on both the skip and the normal path.